"Kopiëren als formule" (Ctrl+Alt+C) puts the formula on the clipboard only in its formula flavours. Applications that accept only images get nothing to paste. When nothing is selected and the whole line is copied, the clipboard should also carry a PNG picture of that line. A copied selection should get no picture, because the picture would show more than was copied.

KopieerFormuleClick builds the tree from the focused line and passes either SelectedTree (when Selstart differs from Seleinde) or LineContent to FormulaMimeData. The result goes straight to the clipboard. No image is ever attached. I can draw a picture of the whole line by running LinePicture over ExportLinesOf({line})[0] and storing its png bytes under "image/png". There is no picture of just a selection, and a picture of the whole line next to a partial formula would paste something other than what was copied. So I split the branches: the selected case returns early with only the formula flavours, and the whole-line case adds the PNG. Office suites should still prefer the embedded formula over the picture. ExportLinesOf takes a non-const editor, so `line` has to become a plain TMathEditor*.

The header comment needs to say that the whole line also goes on as a PNG. The existing clipboard test should check that hasFormat("image/png") is true exactly when row.from equals row.to, and that the line's text is left unchanged.